While the device streams between measurements, the live analog input values should reach the window at a throttled rate: about once per 20 chunks, not once per chunk. They should be formatted in the C locale with four decimals. Nothing guards this yet, so a regression could flood the UI or show locale-dependent numbers.

This test suite already builds a MainWindow against an emulated device, tears both down in cleanup, and covers things like every rate. Nothing checks what MainWindow::newAnalogInputValuesAvailable emits while idle. According to the test comment, the configured device streams at 20 Hz between measurements. At that rate, a once-per-20-chunks throttle should give roughly one emission per second. A locale-formatted value would use a comma separator, and the UI would show that instead of "-2.5000".

I'll add a test that spies on that signal and starts a QElapsedTimer. It waits up to kWaitMs for four emissions, then requires at least 1000 ms to have elapsed. That bound is loose enough not to be flaky and still catches per-chunk emission. The test pins the exact strings for channels 1 and 3 of the first emission, which are presumably the emulator's fixed defaults. For the second emission it only checks that channel 0 ends in ".0000". I probably need to confirm the emulator's values and the signal's argument order.